Water/brine coil selection handles several bad inputs poorly. A required temperature box left blank gets no clear "required field" message. An inlet or outlet temperature at or below the mixture's freezing point, or outside the range the engine can rate the fluid in, goes to the engine and fails without a useful explanation. When a verification is refused, the user sees only "no product" and a bare number instead of the engine's own reason. Rows from an earlier calculation can also stay in the grid, and in the sort copy, under new inputs. Each refusal should name the fluid and the limit and put the focus in the box at fault.

Today the form base has one way to refuse a field. iRefuseBox shows the message, empties the box and focuses it. That is wrong when two boxes disagree, such as the inlet against the air temperature, because either value may be the one to correct and throwing one away loses good input. A blank box also gets no message of its own. I want a second refusal, iBlameBox, that shows the message and focuses and selects the text but keeps it. I also want iRefuseBlank, which reports a blank box with szBlankFieldMsg on its caption and returns 0 when the box holds text.

Fluid temperatures are not checked against the fluid at all. I'm adding iCheckFluidTemps for the fluids from the lists. The user-defined fluid (iCodFluUsr) has neither a freezing point nor an engine range, so it returns 0 at once. The check builds a small list: the inlet in box 1 under szCap(1), and the outlet in box 2 under the Cmb[0] caption when pflTemUsc is given. The brine form passes that pointer only when flFluMod is 2. The check runs in two stages. The first is the freezing point: a temperature at or below flMixF2 (note the <=) is refused, naming the mixture, the freezing point with its unit, and the condition. The second is the engine range, which comes from bH2OFluidRange. If it returns false there is no range to test and the check passes. If it throws a vb::RuntimeError, I show the number and the text the way the verification path already does, and return -1. Otherwise each temperature outside the range is refused using engine text 1028 plus szH2OFluidRange. Checking the freezing point first gives the user the more physical reason when both checks would fail.

vShowVerifica currently prints kH2OMsgNoProduct with the code in parentheses. The engine can describe its own refusal codes, so it now takes the COndrix, the duty and the mixture name and asks szH2OEngineText for the text. If that lookup itself throws, it falls back to the old message. That way a missing text never hides the refusal. The caller in FrmSelBrine::vVerifica passes calc.ondrix, calc.stDuty() and the mixture description.

For stale rows I'm adding vDropRows, which clears the grid and calls vClrTbSort so the sort copy does not keep the old results. vCalcolo calls it first. The brine form also resets its shown state there, so nothing from before is printed with new inputs.

Other places change along with this. The brine iCheckInput uses iRefuseBlank on boxes 1 and 3, and on box 2 only when the outlet temperature is asked for (flFluMod != 1). The air comparisons use iBlameBox. The outlet-versus-air refusal should now focus box 2 instead of box 1. vCalcolo calls iCheckFluidTemps after the fluid is read. On the scan side there is a tally of rating codes, so an empty selection can also report the most frequent reason, but that lives in the scan code. The header needs the new declarations and the CoilH2O include for ST_H2O_DUTY. The sibling forms probably need the same treatment, and I still need to check them.

Tests should pin down the following. The inlet exactly at flMixF2 is refused with the focus in box 1 and its text kept. The outlet is checked only when the pointer is given. The user-defined fluid skips both stages. A range of false lets the value through. A throwing range lookup returns -1. A temperature out of range gives text 1028 and the range. A refused verification shows the engine text, or the old message when the lookup throws. A second calculation starts with an empty grid and an empty sort copy.